The kelvra-report command line is misleading in several small ways. If I ask for a compressor by a name that is really a condensing unit, it says only that there is no such compressor. Every summary says "N pages", even "1 pages", and the model page reports no page count at all. Asking for the model page as .xls or .xlsx is not refused up front. A compare list quietly drops models that cannot be rated at the point, while the summary still counts them. And the help does not say which units -e, -c and --capacity are read in. Please make each of these clear to the user.

Today FindModel calls FindModels for the requested mode. If that comes back empty, it throws a CliError with kExitUnknownName: "no compressor "X" on R404A". That is true, but it doesn't help when X is a condensing unit and the user forgot -m units. When the mode is not CondensingUnits, I will run FindModels a second time with ActivityMode::CondensingUnits, using the same name, refrigerant and supply. If that finds something, I add " (it is a condensing unit: give -m units)" to the same message. The exit code stays kExitUnknownName, so scripts see no difference. The second lookup only happens on the failure path, so a normal run pays nothing for it. I won't guess in the other direction, from units to compressors, because the user who picks -m units has already chosen deliberately.

The data sheet, tables, compare PDF and custom summary lines format "{} pages" from report.pageNumber(), so a one-page data sheet prints "1 pages". Rather than fix each format string in its own way, I will add one small Pages(count) helper that picks the singular at exactly 1. DataSheet, Tables, Compare and Custom will all use it. The Model command currently prints "at the point written" with no count at all. It will get the same tail, which makes all the summaries read alike.

Model has no spreadsheet form, but nothing checks the extension before OpenForReports and the model lookup run. The spreadsheet case then probably fails late, or produces a file whose name does not match its contents. IsSpreadsheetFile already lowercases the extension and recognises .xls and .xlsx. I will call it first thing in Model and throw kExitBadArguments, saying the page is a PDF and the output needs a .pdf ending. Putting the check before the store opens means nothing is written and no time is spent, which the comment should state.

For Compare, FillList builds the list, and items whose status() is negative have no row. The summary still prints listed.models.size() as if every model were there. I will walk listed.list.items() once. Items with a non-negative status count as rows. For each of the others, I write a line to stderr naming the model and the reason, taken from statusWords(item.status(), mode, false) in status_text.hpp. That text probably starts with a space, because it is meant to be appended in the GUI, so I trim leading spaces before printing. The summary becomes "compare list of R of N models written". It is the same for the workbook and for the PDF, and the PDF keeps its page count. Sending the reasons to stderr keeps stdout a single summary line, so anything that parses it only has to cope with the new wording. Someone still needs to check that the PDF header copes when every model is unrated. The related header change picks the list's first model in that case, which helps.

The help strings for -e, -c and --capacity are edited in both places they appear: the single-model command and the shared lambda for the list commands. They will say that temperatures are read in the --units system (degF for imperial), and that capacity is in that system's capacity unit. The "default 20 kW" I put in the capacity text has to match whatever default the option handling really applies, so I need to confirm that before writing it.

Tests should pin down several things. An unknown compressor name that is a condensing unit gets the hint, while a name that is simply wrong does not. A one-page report prints "1 page". Model given out.xlsx exits with kExitBadArguments and leaves no file behind. A compare run at a point where some model fails prints one stderr line per dropped model and an R-of-N count that matches the rows actually written.